On the Linux desktop the status icon always appears as a fixed grey pixel picture. Panels that recolour symbolic icons to match their theme leave it alone, so it can clash with the panel or be hard to see. The icon should also be offered as a symbolic image that such panels can tint, while panels that draw icons as they are still get a neutral grey. The icon files should carry the program's name and sit in one fixed place that every start rewrites, rather than in a private folder made on first use.

Right now the GTK backend copies the RGBA bytes and, when `icon_as_template` is set, paints every pixel's colour channels `template_grey` (0xBE). It saves that as a PNG into a private folder that is made on first use. A panel only recolours icons it knows are symbolic, and a plain PNG is never treated that way. The files also have no stable name tied to the program. So I want a vector form of the icon that panels can tint, and a name on the spec to label the files and their folder. That name goes in a new string on `StatusItemSpec`, lower case with no blanks. The menu test should check that the spec reaches the platform carrying "plovet".

For the vector form I will write a pure function that takes the RGBA span, width and height and returns SVG text. A pure function can be tested without GTK. Only alpha matters, because the panel supplies the colour. Within each row I merge every run of adjacent pixels that share one alpha into a single rect. I fill it with #bebebe, the symbolic grey, so it matches `template_grey`. Fully transparent pixels produce nothing. When alpha is 255 I leave out fill-opacity. Otherwise I write alpha/255 to three decimals, so 128 gives 0.502 and 1 gives 0.004. I set `shape-rendering="crispEdges"` so the rectangles stay on pixel boundaries when scaled. Emitting one rect per pixel would also work, but runs keep the file small and still give exact output.

The test should use a small 4×2 image with runs of 255, 128 and 1 that split across both rows. It should compare the whole document string. It should check that an image with the same alpha but different colour channels produces identical output. It should also check that an all-clear image contains no rect.

The rest of the work is in the backend. It has to write the PNG and the SVG atomically into an icon-theme folder in the user's cache, named after the app, and point the indicator at that folder. Separately, the indicator library can lose its registration when its two async startup steps finish in the wrong order. So I will ask the watcher whether it lists the item, and rebuild the item with a bounded backoff when it does not.